The test file keeps its own private helper that checks two optimisation outputs hold the same atoms at the same places. Other test files now need that same check, for example against checked-in expected outputs. One shared copy is wanted, so the tolerance rule and its reasoning live in a single place and cannot drift between files.

Right now this file defines expect_same_atoms locally. It asserts equal atom counts and per-atom symbols, requires three coordinates per atom, and compares each axis within 2e-6. The comment explains the tolerance: hash-set order can change the last bits of a sum between runs. The binary tests also need to compare a written file with an expected one. Copying the loop a second time is exactly the duplication that has already crept in. So the helper goes into the shared test support header as an inline function in varnu::testing, beside parse_written. The comment there also notes that a component that rounds to zero may flip sign.

Here I delete the local definition and add a using-declaration for testing::expect_same_atoms, next to the existing ones for parse_written and read_file. The call sites keep the same signature, (got, want, label), so they stay as they are. Behaviour must not change: same tolerance and same assertion order, with ASSERT on the size before the per-atom loop. The existing tests that compare two runs should pass unchanged.